When the player watch asks our favourite servers for their players, it reads each favourite's address and port with its own rules, not the sweep's. A favourite can then be skipped or asked at a different endpoint than the listed server. Both should read favourites identically.

Right now askFavourites runs the favourite's address text through query::Endpoint::parse, which parses a full endpoint. It then keeps only the address and discards whatever port that produced. The port comes from a separate favourite.port.toUInt, bounded to 1..65535. The sweep probably reads the same port field through its own parser. If the two disagree on some input, such as stray spaces or odd forms, the watch drops a favourite the sweep accepts. Worse, it can ask an endpoint that never matches the server in the list.

I'd rather not copy the sweep's rules here, so I'll call the sweep's port reader, browser::ScanEngine::parsePort, directly. For the address I'll use an address-only parse, Endpoint::parseAddress. Both return optionals, so an invalid entry is still skipped. The ScanEngine header has to be included. A test should feed the same favourite to the sweep and to askFavourites, and check that both yield the same endpoint or both reject it.